Writing GPS tags from the command line starts a fresh exiftool for every photograph, which is slow on large batches. Photos whose names are not valid UTF-8 are refused rather than written. When the batch ends, the CLI only reports a count when something failed. It should write every placed photo's name byte for byte and always print a summary of what was written, not placed, and failed.

Today writeTags builds a ProcessRunner and hands it with defaultExifToolPath() to TagWriter. TagCommands::writeAll then runs exiftool once per photograph. On failure the CLI prints each failure line and then calls fail with "GPS tags were not written to N of M photos". A success prints nothing. The count also uses only failures and attempted, so a batch cut short by an abort could still count as fine. The real fix is in the writer. I want TagWriter to run over kept ExifTool sessions (ExifToolSessions with KeptProcess::maker()) instead of a one-shot runner, so a session outlives one photo and a crashed one is replaced.

In this file I swap the includes and the construction, and I do the same in the GUI form that owns tagWriter_. BatchOutcome gains written, notPlaced, notTried, summary() and allWritten(). I print the summary unconditionally, keep the per-photo failure lines, and return allWritten(), so photos left untried by an abort also make the result false. The non-Qt branch stays as it is. The tests should pin a few things: the summary text ("GPS tags: 2 written, 1 not placed, 2 failed"), a new session taking over after one ends, and a non-UTF-8 name now being written instead of refused.